When a session is written through the libisoburn path, folders nested deeper than ISO 9660 normally allows get relocated or rejected. They should stay where they are, as they already do on the direct libisofs path. Both burn routes should produce the same directory layout.

SessionOptions builds the libisoburn write options. Today its relaxed mask holds only isoburn_igopt_dir_rec_mtime and isoburn_igopt_joliet_rec_mtime, plus the three Joliet relaxations when joliet and relaxJoliet are both set. Nothing in that mask lets deep directory trees through. ConfigureIsoOptions, which the UDF bridge now shares, is meant to leave deep folders in place and let Rock Ridge carry the real tree. The two paths therefore disagree, and a disc burned one way can come out with a different layout than one burned the other way. I still need to confirm that ConfigureIsoOptions actually relaxes deep paths that way.

The smallest fix is to add isoburn_igopt_allow_deep_paths to the base relaxed mask so it applies whether or not Joliet is on. I am not putting it under the relaxJoliet branch, because depth is an ISO 9660 matter, not a Joliet one. Rock Ridge is what makes the deep tree readable, so I should check that this path always enables it. A test should burn a tree deeper than the ISO limit and check that every directory ends up at its original path, with no relocation directory created.